The random arc program generator only ever writes G2/G3 moves with centre offsets (I/J/K-style words). Radius-format arcs, where an R word gives the radius and a negative value selects the longer way round, are never produced. That means this common G-code form goes untested by the generated programs. The generator should sometimes emit radius-format arcs, covering both short and long sweeps, while avoiding cases that are numerically ill-conditioned.

MakeArcProgram currently builds the arc line in a single Sprintf: G2 or G3 from program.arc.clockwise, the end point on the plane's two axes plus the normal axis, then always the two centre-offset letters with offsetFirst and offsetSecond. I want to split that so the move and end point come first and the tail is chosen. With a one-in-three chance from OneIn(choose, 3), and only when the arc is not a whole circle (R cannot describe a full circle), I write " R" with a signed radius instead. The sign follows from which side the end lies on: sin(to - from) > 0 means a counter-clockwise turn is the shorter way, so the shorter-arc sign is +1 for G3 and flipped for G2. A negative R then asks for the longer way.

The catch is near a half circle. There the two candidate centres converge, and the rounding in Number(radius) can shift the centre a long way. So I gate on the sweep, computed with std::remainder into [-π, π] and taken as absolute, staying within 1.4 of π/2. Because the printed R is rounded, the expected centre in program.arc.centre must be set from centreFirst, centreSecond and depthFrom through FromPlane so it matches the plane. Tests should check that R arcs land on the right centre for both signs and all planes, and that whole circles keep the offset form.